The receipt page's control-building routine has grown into one long block that lays out the whole form: cash box and operation, positions, totals and payments, and the submit area. It is hard to read and hard to change one section without scrolling through the rest. The add-position form has the same problem. Both should be broken into readable sections without changing what the user sees. Separately, after a successful sale the page opens the receipt viewer through hand-written setup. It should open through the kit's shared document-showing path instead, so it behaves like other document views.

Today TTicketPage::buildControls does everything in one body. It creates the outer layout and the page heading "Оформление чека", gets the scroll area and content from buildPageForm, and then builds every widget in sequence. That sequence is the cash box pick list, the operation type, VAT and the modifier line, then the "Позиции в чеке" heading with its rows and btnAddItem, then "Итого" with the sums, payments and edClientID, and finally lbAmountError and btnCompleteTIcket followed by a stretch. The sections already sit in separate runs divided by addSpacing calls, so the seams are obvious.

I want to cut along those seams into four private members that each take the content widget and the form layout. One is for the receipt fields, one for the position list, one for totals and payments, and one for the submit area. buildControls keeps the outer layout, heading and page form, calls the four in order, and then runs its retranslate block as before. Because each piece only appends to the same QVBoxLayout in the same order, the widget order, spacings and object names stay exactly as they are. The members assigned along the way (cbTicketCashBoxList, lbDiscountSum, edClientID, lbAmountError and the rest) are fields, so moving them into helpers changes nothing about who can reach them afterwards. The header needs the four declarations and a forward declaration of QVBoxLayout. TfmAddTicketPosition gets the same treatment with three pieces: goods fields, modifier and totals, and confirm. Its header also needs the QVBoxLayout forward declaration.

I am not turning sections into separate widget classes. That would change the object tree, break style lookups keyed on parentage, and shift the retranslate closures that capture `this`. Plain member functions keep the structure identical.

The second part is the receipt viewer in tradeAnswered. The code currently constructs a TfmDocumentImage with a null parent and sets WA_DeleteOnClose. It registers a retranslated "Чек" title and copies fileName, the bitmap and the vector PDF writer from the document by hand, then connects finished to ClearTicket and calls open(). The kit's showDocument already does this job. I will call it with the page, the title lambda, the document and an empty QString. The empty string is probably the error slot. The outcome's error case has already returned earlier in this branch, so I pass nothing and the viewer opens, and a short comment says so. The returned viewer still goes into m_viewer and still parents the "Копия ответа не сохранена" info dialog when saveError is set.

Some edge cases need checking. The viewer may now be opened inside showDocument before I connect finished to ClearTicket. open() does not block and finished can only fire from the event loop, so connecting right after the call is still in time. The parent is now `this` rather than null. I need to confirm that showDocument still sets delete-on-close and that the viewer's lifetime relative to the page stays acceptable, since m_viewer probably tracks it. I also need to check that showDocument copies fileName, the image and pdfWriter the same way the hand-written code did.

A test should check three things. First, after buildControls the widgets with the known object names exist and appear in the same order within the form. Second, a successful trade opens a viewer titled "Чек" with the document's file name and image, and closing it triggers ClearTicket. Third, a non-empty saveError still shows the info dialog over that viewer.